Each time a form is unloaded and shown again, its buttons get freshly built widgets. The style caches pictures of button faces under the palette's identity, and the new widgets carry new palette identities. So every reload makes the style draw and keep another set of face pictures instead of reusing the ones from the first load. Reloaded buttons should be drawn so the style finds its earlier pictures, with their colours unchanged.

Right now BuildWindow builds each control through BuildControl, and a button is a CommandButton that takes its palette straight from the widget. The style keys its cached pixmaps for PE_PanelButtonCommand on the palette's cacheKey. A reloaded window has new widgets whose palettes are equal in colour but different in identity, so the cache misses and grows with every Load. My fix is a small store of palettes, one per distinct set of colours. It lives in Form and survives unloads. CommandButton overrides initStyleOption to swap the option's palette for the stored one that compares equal, keeping the option's current colour group. Setting the group on a copy should keep the identity, because it does not copy the colours. I pass the store down through BuildWindow and BuildControl by reference rather than making it global, so each form keeps its own set and its lifetime follows the Form. The header comment on BuildWindow needs to say this.

The test puts a proxy style over Fusion and records the cacheKey each button face is drawn with, per objectName. It loads, unloads, flushes and shows again, then checks that the keys match the first load. It also checks that the option's palette still equals the widget's palette, so the colours do not change. It should cover several windows, including one with coloured buttons, while another form stays shown.